While a slide show is running, the tray icon's popup menu can only show or hide the main window, stop the show, or exit. There is no way to skip to the next photo from the tray. The menu should offer "Next photo" while the show runs, placed just above "Stop slide show". The switching interval should restart from the new photo, so the user can skip a photo without opening the main window.

Right now the tray menu builds three owner-drawn items at fixed positions 0, 1 and 2: show/hide, run or stop, and exit. The show/hide and run-or-stop items each borrow a CBmp member for their picture. A new item that appears only while the show runs means the positions can no longer be literals. I'll keep a running position counter so that stop and exit shift down when the extra item is present. The header needs a command id next to kShowHide and a third picture member, because the item only borrows its bitmap. That picture comes from the photo-between-arrows art with the back arrow cropped away. If loading or cropping fails, Shown() passes null and the item still appears.

The main dialog has to handle the new id by calling the app's next-photo action. That action probably has to do nothing once the show has stopped. Tests should pin down:
- four items while the show runs, with the new one at index 1 and 32×32 and owner-drawn;
- the photo changes and the switch timer is re-armed;
- the command does not start a stopped show.